Several lines in the street-marking sources run past the project's column limit. This makes side-by-side reading and review awkward, and the code does not match what the formatter produces. These lines should be rewrapped to fit, with no change in behaviour, so that later changes show up as clean diffs.

In this file, two lines run too long. One is the one-line `add` lambda, which forwards its type and points to `NewItemAt`. The other is the single declaration of both `y0` and `y1` in the `place` branch. The same pattern shows up elsewhere: `Finite`/`AllFinite` lambdas, an `if` condition, a `for` loop header, test-case tables and a chained `Tag().Str()` call. The wrapping in those other spots matches what clang-format produces under a fixed column limit. I'll apply that style rather than rename variables or pull the lambdas into helper functions. Restructuring would change more than layout and make the review harder.

I'll break the lambda body onto its own lines. I'll put `y1` on a continuation line with its declarator aligned, keeping both in one `const float` declaration. The expressions, the casts and the point lists stay as they are, so nothing new needs testing. The existing tests should pass unchanged. A formatter check in CI would be worth having to keep the limit enforced.